Several menu items do nothing useful on this system. These are Web Site Connect, Watch Demo, Technical Support, Correct System Time, Address Book and Set Address Book, and the project reports that need billing or time-card records (Report..., Split Task Report, Time Card, Invoice and the like). They still show in every mode's menus, and their keys still work. They should disappear from all menus and key sets, while Day's Projects Report stays.

Today the header's contract for menuBar() lists the items no mode shows: New, the cash-flow items, Calendar to Web, Project Tree and so on. keySet() takes every command whose mode allows it, so an item that is hidden from the menus can still be reached by its key. Pressing F11 or Ctrl+K for such an item would only report that it is missing. The launchers have nothing to reach here, since the system keeps its own time and there is no address book. The project reports need billing and time-card records that the schedule does not keep. Day's Projects Report works, so it stays.

I add their ids to kRemovedEverywhere rather than dropping rows from the command table, so they still dispatch. keySet() also has to skip anything in that list, so removal hides the key as well as the menu item. The header comment states both rules. Tests should check that none of these ids appears in any mode's menu bar or key set, and that no popup ends up empty or has a stray separator, especially in the Help and project-report menus.